The program records the file it runs from in more than one place, and the places disagree. Permissions reads /proc/self/exe and the updater uses the application file path. The program should reopen and replace the file the user actually starts it by, with one rule used everywhere.

Right now Permissions::rememberExecutable resolves the /proc/self/exe symlink. If that comes back empty, it falls back to QCoreApplication::applicationFilePath. The update installer's default executable uses applicationFilePath on its own. So relaunching after a permission change and replacing the install tree can aim at different files. /proc/self/exe points at the real binary, while the user may start the program through some other file, perhaps a launcher or wrapper. I want one shared definition, programFile::path in Foundation/ProgramFile.h, and both callers will use it. I don't want to patch each site separately, because they would drift apart again.

Once the symlink lookup is gone, this file no longer needs QFileInfo. The header comment for rememberExecutable and the Setup::executable comment have to describe the new meaning. Callers of Permissions::executable and installtree::treeOfExecutable should be checked, since they probably expect this path. A test should pin down that rememberExecutable stores exactly programFile::path(), and that an empty setup.executable resolves to the same path.